The sale and customer benchmarks that post records through the plugin beside direct driver imports each carry their own copy of the same timed loop. That loop clears the captured statements, times the plugin's post, then times a driver-only transaction. The two copies can drift apart, and every new benchmark would need a third. I want that loop written once, with each benchmark supplying only what differs.

Today the sale benchmark loops over its invoices itself. For each one it clears b.Statements and times b.Myob->NewItem, counting the invoice as posted only when the returned version is "137.51". It then times b.Bare replaying every captured statement inside BeginTrans and CommitTrans. The customer benchmark repeats this almost exactly. The only differences are that it accepts a record when the key equals the customer's CardID, and it replays only the last statement, or an empty string when none was sent.

The two loops differ only in the acceptance test and in which statements get replayed. So I'm moving the loop into a template member at the end of TPostBench, and passing those two choices in as callables. I prefer that to a shared base benchmark, because it keeps each benchmark's identity in a line or two. The sale benchmark gets a replay that returns the list unchanged. The helper should also keep Statements.clear() before each post and keep the plugin and driver time accumulators separate. The file then no longer needs its chrono include, and the post_bench header needs vector for the helper's parameter. A run should still report kSales posted and kSales + 5 stored sales, and the SetIterationTime totals should stay comparable to before.